When a file is read while another program is still writing it, we can get a truncated last line, for example "157" cut to "1", and we accept it silently as a smaller number. This should be refused with a clear error telling the user to try again once the file is whole. It applies both to named files and to a regular file given as standard input.

Today czytaj_plik_lub_wejscie checks that the size and change time did not move during the read, and that the bytes read match the size, through zmienil_sie_w_czasie_odczytu. A writer that stopped mid-line before we opened the file passes that check. I want to refuse a last line that has no newline when the file changed within the last couple of seconds. For that, plik.cpp needs "seconds since last change", and I declare that in this header with a per-system definition. On Linux st_mtim gives nanoseconds against CLOCK_REALTIME. On Windows the stat status keeps whole seconds, so I read the change time from the open file's handle with GetFileTime and compare it with GetSystemTimeAsFileTime, both in 100 ns units. If that fails, I fall back to whole seconds from st_mtime.

A file time lying ahead of the clock can come out negative. The caller takes the absolute value, so that case also counts as recent. An empty input, or one ending in a newline, is never refused. The header comment also changes, since the system file now provides this too. Tests should cover a fresh file without a final newline being refused with the right line number, an older one passing, and the standard-input case.